The scripted dialog double used in tests answers each question instantly, so a test cannot reproduce what happens when timers fire while a dialog is still open and the user has not answered yet. Tests need a way to run code at that moment, before the scripted answer is returned.

Today TDialogosRoteiro records each question in m_perguntas and then immediately pops the next matching answer from m_respostas, or flags m_inesperada. This happens in Mensagem and in ProximoTexto. Nothing runs between "question asked" and "question answered". In the real program a modal dialog spins the event loop, so timer handlers can run while it waits. Tests that depend on that interleaving have no hook. I'll add a public std::function member, AoPerguntar, which the header declares with a comment. Both entry points call it after recording the question and before looking at the answers. Scripting delays or faking an event loop would be heavier. A plain callback lets a test call its timer handlers directly.

One edge case is that the callback may re-enter the double and ask another question, which appends to m_perguntas. The callback takes a const reference, so I pass a copy of the last entry. That reference must not point into the list, because appending can reallocate it. When no callback is set, behaviour stays unchanged. A test should check that the callback sees the open question's title and text before the answer is consumed. It should also check that a nested question raised inside the callback is recorded without corrupting the outer one.